The command-line fuzz harness checks the splitter's round trip with a quoting routine of its own, written inside the harness. The service installer quotes the service's path with separate code. So the fuzzer proves only that the splitter agrees with a private copy, not with the quoting that actually goes into the service's command line. I want the round trip to exercise the installer's real quoting, so that any disagreement between how install quotes a path and how the line is split back is caught.

Today the harness splits the fuzzed UTF-16 line and checks that the first item holds no quote. It then rebuilds the line as "helper.exe" followed by each later argument passed through the local `quote_argument`, splits it again, and compares. `quote_argument` leaves an argument alone unless it is empty or contains a space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes. Backslashes are doubled before a quote, with one more added for the quote itself, and doubled at the closing quote. That copy can drift from the installer's quoting without any test noticing. It is the installer's output the service manager really sees.

So I delete `needs_quotes` and `quote_argument` and call `tessarn::service::quote_service_path` from service/windows/service_install.hpp on each argument instead. I am not keeping the local helper and adding a second check comparing it to the installer's output. That would still leave two implementations to maintain. Feeding the production function straight into `split_command_line` tests the property that matters. The header comment needs rewording so it no longer claims the C runtime's rules are used. The harness build probably needs the service sources linked in, and that needs a look. The header has to compile on whatever platform the fuzzer builds on.

Edge cases the fuzzer should keep hitting include empty arguments, and trailing backslashes inside a quoted argument, which must be doubled before the closing quote. Runs of backslashes before an embedded quote matter as well, along with whitespace other than space. If `quote_service_path` only quotes on spaces, or mishandles backslashes, the size check or the per-item equality check aborts. That is the point. The installer may need fixing to match the full rules. The error-chain report check stays as it is.